Toolbar buttons in the active watch view are built by a private helper in that file, and several other views and dialogs (the message lists, the terminal window, the list viewer, the general dialog) each carry their own near-identical copy. The copies have drifted: some use the caption as the accessible name and others the hint, some set a tooltip and some do not, and the button style varies. I want every toolbar button built one consistent way across the application. Each view should keep its current object names, captions, hints, icons and click behaviour.

In this view the anonymous namespace has a `ToolButton(caption, hint, icon, name, bar)` helper. It creates a `QToolButton` parented to the bar and sets the object name, text, tooltip, icon and auto-raise. It uses the hint as the accessible name and puts the text beside the icon. The constructor calls it three times, for `tobAdd`, `tobDelete` and `tobDeleteAll`, then connects each button's `clicked` signal to its slot. The message list view has almost the same function, except that it sets the accessible name from the caption. The terminal, list viewer and general dialog versions differ again in argument order, icon handling and style. That drift is the real problem.

I will add one shared `AddToolButton` in a `views/ToolButtons.h` header and include it here. It takes the bar first, then the object name, caption, hint and icon, with the button style as an optional trailing parameter. Other files show it also works without an icon, and that passing an empty `QString()` hint is how a caller skips the tooltip. This view passes no style argument, so it probably gets text beside the icon, which matches today. The terminal and list viewer ask for `Qt::ToolButtonIconOnly` explicitly. I prefer this to keeping per-file helpers that only normalise their argument order, because those would just drift apart again. Once the local helper is gone, `Panel` stays in the namespace unchanged.

The one behaviour I need to check is the accessible name. This file uses the hint, while the message list used the caption, so the shared helper can match only one of them. I should confirm which one it uses, and whether any accessibility-based lookup or test depends on "Add Items" or "Delete selected item" as the name. The captions, hints, icons and object names passed here stay the same, and so do the `connect` calls.

Tests should find each button by object name under the toolbar. They should check its text, tooltip, icon presence and button style. They should also confirm that clicking `tobAdd`, `tobDelete` and `tobDeleteAll` reaches the matching slots.